OFD documents render without their annotations and electronic seals. Stamps, notes and other annotation appearances, and seal pictures placed by signatures, are silently dropped, so rendered pages look incomplete compared with other OFD viewers. Pages should show each visible annotation and each seal in its place. A damaged annotation or signature file must not stop the page itself from drawing.

Right now the document model records the default page area, page content paths, templates, resource files and default colour space, and nothing else. Annotations.xml and Signatures.xml are never recorded. Pages are known only by their content paths, but annotation indexes and StampAnnot PageRef values refer to pages by ID. So the document parse needs a pageIds list that runs parallel to pages, and fields for the annotations and signatures file paths, filled from the DocBody and Document XML. Each Annot's Appearance places its objects relative to the Appearance Boundary. Composite objects inside an appearance therefore need an outer transform, the same idea as OfdGraphicState::outer, which is why OfdCompositeObject gains one. I declare a per-page annotation parser that fills an OfdPageContent and skips annots with Visible="false" or NoView="true". The decoder can then append that content over the page.

Annotations and seals are extras. If their files fail to parse, the decoder should log and draw the page without them rather than fail. Seals become image objects whose picture is a media resource. The XML walk helpers move into a shared header so the annotation and signature parsers can reuse them. Tests should build packages with Annot elements and a seal Boundary. They should check that placement follows the Boundary, that hidden annots are skipped, and that a page with broken annotation files still draws.